The document's "changed since saved" state is wrong in both directions. Plain redraws and selection changes, such as deselecting everything, mark the document as changed even though nothing saved differs. A quick object dialog that moves or scales an object and closes with OK does not mark it at all. The document should ask to save only after real content edits.

Today every view notification goes through UpdateAllViews. The document now separates content hints from view-only hints: UpdateAllViews with a content hint marks the document modified, and RefreshViews tells the views without touching the flag. Hint::Redraw counts as content, so OnDeselectEverything's redraw would wrongly mark the document. Clearing a selection writes nothing that a save keeps, so that call becomes RefreshViews. The selection hint that follows can stay on UpdateAllViews, because SelectionChanged is a view hint. Other redraw-only sites across the project get the same treatment.

RunQuickObjectDialog currently ignores what exec returns and only re-renders, so an OK that moved or scaled the object never reaches the document. I'll send Hint::ObjectChanged with the object through UpdateAllViews only when the dialog is accepted. I'll also guard with HoldsWorldObject, in case the object is no longer part of the world by the time the dialog closes. A cancel stays a plain render. A test should check that Accept marks the document, that Cancel leaves it clean, and that a deselect leaves it clean.